The hostile-clients test opens a real socket for each of roughly fifteen protocol faults while a warrior and a templar duel. These include a wrong version, a bad sequence, a stray session id, a bad ticket, invalid UTF-8, commands out of order, a truncated command and an impossible move. Most of these refusals are link-level checks that can be covered without a server. Trim the socket test so it only proves that refusals reach the wire with their text while a duel carries on, and keep it fast and focused. The other cases should be covered elsewhere without sockets.

Today the test HostileClients.EveryProtocolFaultIsRefusedWithItsTextWhileADuelGoesOn starts a server and two Player instances that duel. It then walks a table of cases. Each case names a fault, runs a script against a RawClient and states the refusal text the server should send back. The table covers faults at several points: before any hello, such as garbage bytes, a wrong version and an oversize payload; in the hello itself, such as sequence 2, a session id, a bad ticket and hello version 2; between welcome and join; and after a full handshake.

The problem is that the socket-level test has taken over the job of checking each individual refusal rule. Every case costs a connection, and several need a round trip through hello and welcome before the fault can be sent. Most of these rules belong to the link's frame validation and can be checked directly on bytes. That work is happening, or will happen, in a socket-free test. The open question is whether that coverage already exists for each case I drop, and I need to look before I delete anything. The socket test only has to show that the server turns a link refusal into a text sent on the wire and keeps the duel going.

I want three representatives, one for each way the server reaches a refusal. "Garbage bytes" is refused before any hello, on the magic check. "Payload above 64 KiB" has a header claiming 65537 bytes, so the server must refuse without waiting for a payload that never arrives; that path differs from reading a whole frame and is worth keeping over the wire. "Command kind 5" arrives after a full handshake and join, so it exercises the in-game path and the refusal "client command contains an invalid enum value". I will note this intent in a comment above the table so the short list does not look like an oversight.

Once the cases are dropped, the hello helper's ticket argument is no longer used. Its only caller that passed a value was "ticket with a space". I will make hello take no arguments and always send an empty ticket with version 1 through net::encodeHello. Keeping an unused default parameter would only suggest a coverage the test no longer has. The sendFrame overload that takes a sequence and session, and helpers like bytes, may now be unused in this file. I need to check whether other tests in the file still call them, or whether the compiler warns, and remove them if nothing else does. The handshake helper still sends hello, so that path stays exercised.

Edge cases still matter. The oversize case must keep its header at 65537, one byte past the limit, so it stays a boundary check. The enum case must still go through a handshake, so that the refusal comes from the command path and not from the join ordering.

The loop that follows the table stays as it is: for each case it traces the name, runs the script and compares the refusal. What the test should still pin down is that each of the three faults produces its exact text, and that the duel between the warrior and the templar continues during and after these refusals. Every dropped message string, from "incompatible duel protocol version" through "client command is internally inconsistent", needs a matching socket-free assertion, and I need to confirm that before deleting anything.